When only part of the tracked target is in view, the homography refinement still adjusts all eight parameters. The two perspective parameters are poorly constrained in that situation, so the pose can drift. Refinement should be able to keep the starting perspective in such views and still correct shift, scale and shear.

Today RefineHomography in this header takes the template, the pyramid, the start pose and a level range, and gives callers no way to limit which parameters of the update move. The tracker now recognises partial views: the inlier spread is below kMinFullSpread, and it then falls back to EstimateAffineUpdate. Without a matching option, refinement would let the perspective drift right after that affine estimate. I add a trailing bool affineOnly that defaults to false. Existing callers keep their full update, and the tracker passes its partial flag. The header comment should say that this flag holds the two perspective parameters of the update at zero.

I choose a flag over a separate function because the pyramid loop and the residual handling stay shared. The implementation has to zero those update terms in the solve, and it probably also needs to solve a smaller system rather than leave a singular one. A test should start from a shifted truth with affine steps. It should check that the corners converge and that rough.inv() times the result has a zero perspective row, up to 1e-9.